The bridge runs as a tray service, but at startup nothing shows a tray icon or menu, so there is no way to see its state, change settings or run setup. Sensitive inbound tool calls also have nobody to ask for permission. The person should get a working tray menu and be asked in a dialog before such tools run.

Right now the entry point builds a plain AppDelegate and schedules applicationDidFinishLaunching. Nothing in this entry wires up a tray UI or a permission prompter, so the process runs headless. The new MenuBarController needs a BridgeManager, and the delegate creates the one the app uses. So instead of main building the controller before the bridge exists, I pass the delegate a factory that receives the BridgeManager and returns an AppDelegate::MenuBar: the controller plus a callback that opens the setup wizard. That keeps the delegate free of direct widget dependencies and lets tests build it with a fake or no menu bar. The AppDelegate constructor and the MenuBar type still need checking or adding so they match this call.

The prompter is set on AgentPermissionStore::shared() with a PermissionPromptDialog parented to the QApplication. It is set before the delegate starts, so the first inbound request already finds it. Tests should check that the factory is called once with the delegate's BridgeManager, and that the wizard callback reaches showSetupWizard.